Stopping the ADC on the simulated device leaves the samples it already buffered in place, so the next run starts with old data. A real module's stop flushes that buffer, and the simulator should too. Device should also stop depending on the POSIX socket server, so that a Windows pipe-based server can be used in its place.

Today Device::Open calls WireServer::Start directly, keeps a WireServer pointer for the Claim wake callback, and stores the server in a unique_ptr<WireServer>. StopAdc only calls Module::StopAdc and reports whether a module was open. Whatever the server still holds for the driver survives the stop and is delivered at the start of the next run. On Windows the handle is a named pipe with no request stream, so Device cannot name WireServer there. I will put an abstract server interface in front of it and create the server through a factory. For now the factory just forwards to WireServer::Start. The wake lambda then captures the interface pointer.

StopAdc will return false early when nothing is open. Otherwise it stops the module and tells the server to discard stale data. I still need to check that server_ is always set whenever Opened() returns a module, that every server implementation supports the discard, and that WireServer's version is safe to call from this thread. A test should start, sample, stop and restart, then check that the first samples are fresh. Stopping twice, or stopping without a start, should also work.